When a 2D cut plane is typed just beyond the model's face, the cut accepts it (a small tolerance allows this), but the view then shows nothing useful. Cell by cell, pixel by pixel and the point readout give an empty or uniform 0 °C field instead of the face's temperatures. A plane that is within the accepted tolerance of the face should show exactly what a plane on the face shows, in all three views and in the readout. Users often type such values, for example the face coordinate plus rounding.

Today BuildCut finds Refcell from Refval + CutPlaneOrigin along the P axis. Every evaluation then places the point at that same coordinate: CutValueAt does it through PlaceOnAxes, and UserPoint uses Refval. A plane that falls just past the last used cell along P passes the extent check, since the tolerance lets it through. Its coordinate, though, lies outside the last cell. CellIndexAt and TempAtPoint then treat it as outside the model, so the field reads nothing or zero, while a plane exactly on the face reads properly.

I will compute the evaluation coordinate once in BuildCut and store it in a new member, EvaluationPlane. It starts as Refval + CutPlaneOrigin. It is then clamped with std::min to the upper face of the last used P cell, which I get from MeshCell(p.MeshMap, p.SegmentCount, usedP.Max), as centre plus half width. Refcell, CutValueAt and UserPoint all use this value; UserPoint uses it relative to CutPlaneOrigin. That way cell lookup, pixel sampling and readout agree. I am not changing Refval itself, because it is the user's typed value and probably appears elsewhere, such as in labels. The Refval < 0 || outside early return stays as it is, so planes truly outside are still rejected. I only clamp when lastP lies within 1..p.CellCount, to avoid indexing garbage if the mesh map gives no cell. Only the high side needs clamping here; the low side is already handled by the negative check.

A test should cut the solved 2D wall at the face and just beyond it, at 1.0 versus 1.000005. It should compare the polygon fills cell by cell, the drawn min and max, the pixel buffer (which must not be all background), and the readout T. It should also confirm that CutValueAt matches the readout.